When the board runs its slideshow of all pictures, the bookmark window stays on screen over the enlarged viewer. A slot press and the row button already hide it. Every way of opening a viewer or dialog from the board or the capture window should hide the bookmark window while it is up and bring it back afterwards.

Right now each hand-over repeats the same steps: note whether the bookmark window is open, call links_.showBookmarks(false), open the viewer or dialog, then call showBookmarks(true). That happens in both handOverToViewer functions and in the folder-dialog case of CaptureCom_Click. frmOrtivue::runSlideshow never got these steps, so its frmPicShow comes up with the bookmarks still showing. I could paste the same steps into runSlideshow as well, but a fourth copy invites drift. The copies already differ: the folder dialog reads BookMark_Open again afterwards instead of using the value it noted first.

So I'll make one small scoped guard, BookmarksAside, built from the globals and the showBookmarks link. It hides the window on construction if it is open and the link is set, and restores it on destruction. That also covers any early exit between the two calls. In the folder case the restore will then probably depend on the state at entry, not after the dialog, and that needs a check. The board test gains a slideshow row: the asker answers No, and the test expects the board's two pictures and the bookmarks hidden during viewing.